Window and Application objects can be used from a background thread without anything catching it, because many of their simple accessors and setters never check the thread. Every public entry point should fail loudly when called off the main thread, so misuse surfaces at the call.

Right now the Window header defines Kind, Width, Height, Resizable, GetMenuBar and IsModalShowing inline, each just returning a member or, for IsModalShowing, whether modalLoop_ is set. Nothing there checks which thread is calling. In the implementation file, only a few calls such as ShowModal and the constructor use AssertMainThread. Most setters and the forwarding calls into native_ do not. A worker thread could read width_ or call SetSize and corrupt state with no assertion. Application has the same gap for SetVersion, Version, GetMenuBar, MenuHandlerNames, SetMainWindow, MainWindow and IsQuitting.

I'll move these inline bodies out of the header and into the .cpp file. Each one gets AssertMainThread with its qualified name. An inline assertion would pull the threading helper into every includer, so out-of-line definitions are cleaner. I'll also add assertions to the remaining Window methods, such as the setters, Top, SetTop, Hide, Close and IsVisible, to Application's Open, Run and AddMenuHandler, and to the free functions OpenURL and OpenDocument. The constructors need care. The check has to run before native_ or quitFilter_ creates any Qt object, so it belongs inside the member initializer through a comma expression, not in the body. Tests should cover two things. Calling a getter such as Width from a non-main thread should trip the assertion. Main-thread behaviour should stay unchanged.